After an install, the game's programs and scripts cannot run, because nothing gives them execute permission. Programs and scripts should be runnable while data files stay non-executable. Both should follow the user's umask, and reading the umask must never change it, not even for a moment.

The updater needs to know the process's umask so that it can give downloaded files the right permission bits, probably 0755 less the mask for programs and 0644 less the mask for data. The only standard POSIX way to read the umask is to call umask() with some value and then put the old one back. That briefly changes process-wide state, so a file created by another thread in that moment could get the wrong bits. On Linux, /proc/self/status has an "Umask:" line, which I can read without any side effect. I open it with "re" so the descriptor is close-on-exec, scan line by line with sscanf "Umask: %o", and mask the result to 0777.

The set-and-restore fallback stays, but only for when /proc/self/status cannot be opened or lacks that line, as on older kernels, and I note in a comment why it exists. The declaration goes in the header, which needs sys/types.h for mode_t. The worker caches the mask once, at construction. A test should install the game, compare the permissions of an ELF or "#!" file and of data files against 0755 and 0644 less this mask, and then actually run the program.